The macro image commands accept numbers that no window, zoom or mouse coordinate can actually hold. ImgZoom only rejects values at or below 0, so something like 1e300 gets through. ImgWindow, MouseMove and Drag take arbitrary integers that can overflow screen coordinates. ImgOpen on a named pipe hangs the player while it waits on the open. These inputs should stop at the offending statement, with an error that points at the bad argument and gives the allowed range. A pipe or other non-regular file should be refused at once with a clear message.

Right now ImgZoom(0) fails with "the zoom must be a number above 0", so the only check is for zero or less and there is no upper bound. ImgWindow(0, 10) gets past argument parsing and only fails later, as "the client area cannot be 0 x 10" reported at column 1. So the width and height are not checked as arguments at all. MouseMove and Drag probably pass their integers straight on, where values like 2147483647 or -40000 would overflow or wrap when they become window coordinates.

I want these checks made when the arguments are parsed, so the error column points at the bad number. Coordinates get one shared message: "N is out of range: this argument takes -32768 to 32767". ImgWindow sizes take 1 to 32767, which covers the zero case that used to be caught later. For zoom, the message becomes "the zoom must be a number from 0.001 to 1000" at column 9, and it is used for both 0 and 1e300. One range check on the argument is simpler than separate downstream checks that each need their own message.

For ImgOpen, opening a FIFO blocks until a writer appears, so the player hangs. I'll stat the path first and refuse anything that is not a regular file, with "not a regular file" in the error. A missing file still has to produce the existing "no/such.tif" error at column 9. I should check whether the image store's open path or the macro command is the better place for this. The store is probably better, so every caller gets the same check.

The tests need to fix the exact message and column for each case: ImgZoom(0) and ImgZoom(1e300) at column 9, ImgWindow(0, 10) at column 11, MouseMove's first argument at column 11, and Drag's fourth argument at column 15. For the pipe, I'll create a FIFO with mkfifo under the temp directory, using the pid in the name so parallel runs don't collide. I'll assert that mkfifo succeeded, expect the error text to contain "not a regular file", and remove the FIFO afterwards. That needs sys/stat.h, unistd.h and filesystem. The edge values -32768 and 32767 are not checked as in-range here, but the end-to-end scripts probably still cover normal use.